When the updater unpacks a package on Linux, the files lose the permission bits the package records. A new program or tool stored as executable in a package made on Unix lands as a plain file, so the restart after self-replacement fails unless someone fixes the mode by hand. The installed files should carry the recorded read, write and execute bits. A link sitting at a target name must never have its target's mode changed, and set-id bits must never be applied.

Today the file system abstraction can write, replace, link and delete files, but it has no way to give a file a chosen mode. The replace test in the shell works around this by calling std::filesystem::permissions on the script before and after ReplaceSelf, with a comment that zip keeps no modes. To fix it, FileSystem gets setPermissionBits(path, mode). Its default answers true and does nothing, which suits Windows, where there are no bits. PosixFileSystem overrides it. It opens the name with O_NOFOLLOW, checks with fstat that the result is a regular file, and calls fchmod with mode & 0777. I take this route instead of chmod on the path or std::filesystem::permissions, because those follow a link placed at the name and would change the link's target. Masking with 0777 drops set-id and sticky bits. The fuzzer's CheckingFiles fake also needs the override, and the extraction code that calls it probably needs a look to confirm which modes it passes.

The Linux test should pin down four cases. Setting 0755 gives 0755. Setting 04755 still gives 0755, so the set-id bit is dropped. A symlink at the name makes the call return false, and the target keeps its 0600. A missing file also returns false. I add unistd.h for symlink. The replace test then relies on the mode recorded in the zip and checks that the program and tool are executable while the library is not.